When the app starts, the parameters window is placed beside the main window before the window manager has positioned the main window. Once the main window moves, the two end up apart. The parameters window should follow the main window's final placement, but it must stay put once the user has moved it themselves.

Today ParametersWindow::showEvent computes a spot once, from the owner's frame geometry, its screen's available geometry and the bottom of the "ToolbarPanel" toolbar, and moves there. Nothing happens afterwards. The window manager places the main window only after it is shown, and a change of screen moves it too, so the parameters window is left behind. I'll move the placement logic into one helper, PlaceBesideOwner, and have it record where it put the window in placedAt_. MainWindow's moveEvent and resizeEvent then call OwnerMoved. That re-places the window only when it is visible and still sits exactly at placedAt_.

Comparing positions is the simplest way to tell that the user moved the window. The alternative, watching our own moveEvent, would also catch the moves we make ourselves. The test should show that the window follows one owner move, and that after a manual move a further owner move leaves it where the user put it.